Copying the A-scan (the "Copy Alog" menu, the A-scan pop-up copy and the toolbar button), printing, and exporting the current report page should all refuse cleanly when no item is shown. Today they go ahead with no item. They should tell the user that an item must be shown first, the same way the other commands that read the shown item already do.

In frmmain::connectMenus, "mnuCopyAlog" and "mnuPopUpAscanCopy" go straight to AScanMenuController::mnuCopyAlog_Click / mnuPopUpAscanCopy_Click through the ascan() adapter. The toolbar's "CopyAlog" key calls ascanMenus_->mnuPopUpAscanCopy_Click directly. None of these paths checks first that an item is shown. ReportWiring already owns the copy-panel, print and export commands. It is the natural place for one guard, w_.itemCommands().requireShownItem(), which tells the user when nothing is shown. Putting the guard inside the A-scan controller instead would split the check across classes.

So I drop both A-scan copy entries from frmmain::connectMenus. ReportWiring registers them instead, both pointing at a single new mnuCopyAlog_Click that calls the controller only when the guard passes. The toolbar routes through reports_->mnuCopyAlog_Click. I also guard mnuCopyPanel_Click, mnuPrint_Click and BtnExport_Current. While I'm in saveFileName, it should start in and remember the FileMenus folder. Tests should check that each of the two menus and the toolbar button does nothing but notify the user when no item is shown, and copies exactly once when one is.